When a selection block is replaced by another block far away, such as Ctrl+End pressed from the first row of a huge grid, the grid grinds through every row in between just to clear the old block and set the new one. Replacing a selection should cost only the rows the two blocks cover, so jumps across large grids stay fast.

ReplaceRangeFlags currently builds two CRangeApplier objects, off for the old range and on for the new one. It makes one WalkDisplayRows pass from the smaller top to the larger bottom, and an inRows check decides which applier touches each row. That is good when the ranges overlap, because shared rows are read once. When the ranges are far apart, though, the span covers everything between them. A jump from row one to the last row reads the whole grid even though only two small blocks change.

The fix is to test whether the row intervals are disjoint. That holds when one range's m_nBottom is below the other's m_nTop. In that case I walk each range over its own rows with its own applier and return early. The overlapping case keeps the single combined walk, since two walks there would read the shared rows twice. The bounds are inclusive, so adjacent but non-touching ranges take the split path, and ranges that share a row stay combined. The header comment needs rewording to describe both paths. A test should check that a far jump visits only the rows of the two blocks and still leaves the flags correct, and that overlapping replacements behave as before.